Splines stored only by their fit points (no control points, which DXF allows and some exporters write) are not treated as curves when a section is cut. A section line across such a contour misses it, so the profile loses that crossing and its elevation. They should be cut like any other curve. The curve is the cubic through the fit points, using the end tangents when they are given, and each crossing should carry the fit points' shared Z as its height. The spline should still be kept as a fit-point spline and not be rewritten to control points.

Cutting probably evaluates a spline from its degree, knots and control points. A spline read with only fit points has an empty controlPoints(), so the cut finds no curve and reports no crossing. The reader is gaining a way to tell whether such a spline has a curve, through geom::interpolateCubic on the fit points and the start and end tangents. The cut should use the same interpolation, so that whatever the reader accepts as a curve is also the curve that gets cut. I don't want to convert the spline to control points when it is loaded. Assigning elevation has to keep it fit-point-only, and the written file must differ only in the fit-point Z tags. So the interpolated curve should be built on the fly wherever the geometry is needed.

The parametrisation uses chord lengths in space. A contour's fit points all share one Z, so that is the same as measuring in plan. Tangent vectors seem to count only for their direction. A two-point spline with tangents (2,0,0) and (1,0,0) works out by hand to the Bezier (80,-5), (80+10/3,-5), (80-10/3,5), (80,5). Its inner handles sit a third of the chord (10) along each tangent, so the lengths 2 and 1 play no part. At t = 1/4 that curve lies at (80.9375, -3.4375). Degenerate input, meaning fewer than two distinct points or points too far out, should give no curve rather than a bogus crossing.

The test should pin three things. First, fit points on a straight line with uneven spacing must reproduce the line, which checks the chord-length parametrisation. Second, a curve through points of x = 70 + y³/100 must pass through each of them; the section is at y = -3.4375, which is one of those points, so the expected distance is exact. Third, the hand-worked two-tangent case. The section runs along y = -3.4375, so the distances are 50, 70 − 3.4375³/100 and 80.9375, each within 1e-9. The heights are 111, 112 and 113, exactly the Z of each spline.